Edit > Copy Results puts only the main window's quantity values on the clipboard, even when the window has already computed expanded uncertainties. Users who paste results into a spreadsheet or report have to copy those uncertainties by hand. The copied row should carry each quantity's expanded uncertainty alongside its value, with the coverage factor and unit in the heading.

Right now ResultsTable builds a single row with one column per entry of kQuantities. It uses the window's caption where there is one and the quantity key otherwise, and takes the unit from the quantity's list control. copyResults calls it with just the controls and captions, so the uncertainty data the logic holds never reaches the table. I'll add an optional const UncertaintyResult pointer that defaults to nullptr, so existing callers keep working unchanged. When the pointer is non-null and ok, a second pass appends one "U <caption> (k = …)" column per quantity, using the same unit. The value columns stay together first and the uncertainty columns follow them, not interleaved.

A cell has to be empty when that quantity wasn't computed or when its value box doesn't hold a number, so a stale U never sits next to a blank or invalid value. The dock passes &uncertaintyResult(), and the header needs to include calc/uncertainty.h. Tests should check three things: that a null or not-ok result gives exactly the old columns, that the k appears in the headings, and that the empty-cell cases hold.